With kStoreSmaller, a palette resource is sometimes written in the compressed format 1034 when the only thing that makes it smaller is a long run of pair codes. That happens, for example, on a gradient with a little noise. Such resources decode far slower than plain rows, and the size saving does not make up for that. The choice should go to the plain format 10 for data like this, and still go to 1034 for flat patterns. The tests should cover this middle ground as well as the two extremes they cover today.

The table-driven case list in PaletteResourcesDecodeToTheirPixels has a single bool, noisy. It gives either pure random bytes or a flat banded pattern, (y / 8) * 3 plus a left/right split. Those two cases cover the easy ends: flat data picks 1034 and noise picks 10. Nothing in between is tested, and the in-between case is where the chooser goes wrong. A smooth ramp with a low bit of noise compresses to about half through pair codes, so a purely size-based choice takes 1034. But decoding that means long trains of short commands, which is much slower than copying plain rows.

I am replacing the bool with an unsigned count of noise bits. 0 keeps the flat pattern and 8 keeps pure noise, so every existing case maps over unchanged, including 1x1 and the forced ones. Any other value builds a ramp of x / 2 plus a few random bits. The shift 24 - noise probably assumes Next returns 24 significant bits, and I should check that. At 256 wide the ramp reaches 127 plus at most one, so it fits in a byte. The new case, 256 by 64 with one bit of noise, expects format 10 from the header word at offset 6. I am adding a comment to the case, because halving the size and still picking plain looks wrong otherwise.

The builder's selection logic for kStoreSmaller still needs a look. It probably has to weigh decode cost, or how many short codes it uses, and not size alone. The decoder's short-copy work, done at the same time, reduces that cost but does not remove it. The test should also keep checking that every case decodes back to its pixels.